The function that compares two sample files is long, and its tail mixes concerns. After the read loop it fills in the channel counts and rates, decides whether the files are equal, and computes each channel's RMS difference, dBFS level and hint. That block sits inline at the end of `compare_sample_files`, which makes the function hard to read and hard to change. This finishing step should become a separate, clearly named piece inside the file's anonymous namespace, with a short comment saying what it does. The results the comparison reports must stay exactly as they are.

Today `compare_sample_files` opens both readers, matches columns, and reads frames in a loop that accumulates `sum_squares` and feeds `hints`. Then it finishes `r` inline. It sets `expected_channels`, `actual_channels` and the two rates, using zero when a side is not audio. It computes `compared` as the smaller of the two counts. It sets `equal` from three checks: matching columns, equal counts, and agreeing rates. For column matching it uses `actual_only` when `by_name` is set and the channel counts otherwise. It then walks `r.channels` to fill counts, RMS, dBFS, and a hint for any channel that differs. The file already has helpers such as `match_columns` in the anonymous namespace, so that is where this step belongs.

I'm moving the block into a helper in that namespace as-is, not restructuring it. The helper takes `r` by reference, the two `side` objects, and const references to `sum_squares` and `hints`. It reads the readers through `expected.reader` and `actual.reader`, which the caller probably already holds as `e` and `a`. Passing the sides keeps the signature short and gives access to both `count` and `reader`. I could instead return a fresh result or split the per-channel loop from the equality check. But the loop clears `equal` as it goes, so the two parts are coupled, and keeping them together avoids any change in behaviour.

Edge cases carry over unchanged. When `compared` is zero, RMS is 0.0 and `rms_dbfs` becomes the log of zero, which is negative infinity; I leave that as it is. A zero rate on either side still counts as agreeing. `hints[c]` and `sum_squares[c]` are indexed by position in `r.channels`, so the helper assumes those vectors are at least as long as `channels`, just as the inline code did. The call goes right after the read loop, before `return r`, so the order of operations stays the same.

Nothing else should need to change, since the public signature is the same. The existing comparison tests are what pin this down. They should confirm identical `equal`, counts, RMS, dBFS and hints for identical files, files of different lengths, rate mismatches, non-audio inputs, and by-name matching with extra actual columns. A regression run of those tests is enough.